The main window, the start-up code and their tests all reach for process-wide singletons: the command table, the settings, the settings store and the user data. A test that rebinds a key or flips a setting changes shared state, so it has to put things back by hand, and one test can leak into the next. We want the frame keys tests to build each main window against an editor context the test owns, so that key rebinding and setting changes stay inside that test. The behaviour under test should not change.

Today every gui::MainWindow in the frame keys test is built with no arguments. It picks up commands::appCommandTable() and appSettings() from globals. The test reaches the same globals too. It rebinds row 0's first key to F11 through appCommandTable(), and it sets appSettings().DispFkey to 1 before building the window, then back to 0. The RecordingView helper also asks appCommandTable() whether a command id is a view command before recording it. Everything shares one mutable table, so one test's rebinding depends on being restored correctly.

The MainWindow constructor now takes an AppContext& first. It builds its CommandRouter and KeyDispatcher from context_.commands, and it reads context_.settings and context_.store. EditorStartup gets the context passed in as well. So this file has to follow. I'll give FrameKeysTest an AppContext member and pass it to every MainWindow. The rebinding should go through app.commands and the function key bar toggle through app.settings.DispFkey. Making the context a member of the test object is simplest. Every slot shares it. The rebinding test still saves row 0's keys and restores them afterward, as it does today, so later slots in the same object see the defaults.

The RecordingView check is the subtle part. It has no handle on the window's context. It only needs to know which commands are view commands, and isView() describes a row's kind, not its key binding. So I'll have it ask a function-local static commands::CommandTable that is default-constructed. That gives the default table, which should carry the same view flags as any context's table, even after keys are rebound. I could thread the context into the view instead, but that would change the helper's construction for no gain. This assumes a default-constructed CommandTable holds the full built-in rows. That is probably true, since AppContext seems to hold one by value, but I still need to check it.

The include for the app context header has to be added. The other changes are mechanical: menusShowTheFirstKeyAfterATab, withoutADocumentOnlyFrameCommandsRun, twoStrokeKeySwallowsItsLetter and frameCommandsFromMenusAndButtons just pass app. Nothing here needs the removed number-based executeCommand overloads. The test still looks actions up by object name, such as "Command57603".

The test should still show that keys go through the table. Down and End reach the view as TextDown/TextBot, a plain "a" is typed, and F11 follows a rebinding made on app.commands. That last part shows the window really reads the context it was given, not a global. The function key bar test shows that DispFkey from the context decides whether the bar is built.